The journal tests assume they run on our own emulated machine. They read the shell-notification log straight from the machine directory. They assume every file attribute combination survives a round trip. They freely change the machine's settings, such as the temporary folder. Run under Wine, or any real system, these tests fail for reasons that have nothing to do with the journal. The journal tests should run on both kinds of system. Where the system keeps no record, or behaves differently, they should skip or loosen the check, and on our machine they should still check everything they check today.

Right now the journal test fixture has its own Notifications() helper. It opens shell-notifications.log under machineDirectory() and returns the whole file as a string. The two folder-chain tests compare that string exactly: one expects "mkdir C:\A\B\nmkdir C:\A\B\C\n" after RecordFolderChain, and the other expects nothing when every folder already exists. The backup test is parameterised over attribute sets and expects a file's attributes back exactly as they were placed. Two tests set the "temp" setting to long paths so they can probe the 246/247-character boundary for backups. Each of these leans on something only our machine provides.

On Wine the log file doesn't exist, because SHChangeNotify goes to the real shell. Wine also reports every file as archive whatever attributes were set, so any case without FILE_ATTRIBUTE_ARCHIVE comes back with it and fails. And the system's settings aren't ours to rewrite, so setSetting("temp", ...) either fails or changes something we shouldn't touch. None of these failures say anything about the journal.

Reading the notifications is a machine concern, not a journal one, so it belongs on MachineTest. There it becomes shellNotifications(), returning std::optional<std::string>, where nullopt means "this system keeps no record". The journal tests then compare only when a value comes back. On our machine it always does, so the exact-string checks keep their strength. I prefer this to skipping the whole folder-chain tests under Wine. The other checks in those tests still hold everywhere: the entries, the empty backupPath, PathIsDirectoryW, and that Commit finds nothing to close. Only the log comparison depends on the machine. The local helper goes away, along with the includes it needed here if nothing else uses them. I still need to look at that.

For the settings I'll use the fixture's SKIP_UNLESS_SETTINGS_ARE_OWN() at the top of both temporary-folder tests. That skips before any setting is touched. settingsAreOwn() returns true on our machine, so those tests run there unchanged. For attributes I'll use SKIP_UNDER_WINE from tests/support/wine.h, but only for the parameters whose attributes lack FILE_ATTRIBUTE_ARCHIVE, with the reason spelled out. That way archive-bearing cases still run under Wine and keep checking content and rollback. The condition has to be a bitwise test on GetParam().attributes, not an equality, so combinations like read-only plus archive still run.

What the tests should pin down stays the same: the outer-first order of the mkdir notifications wherever they're recorded, no notifications for existing folders, and exact attribute restoration on systems that honour attributes. The 246-versus-247 temp-folder boundary gets checked wherever the tests may set the temp folder. The other suites that change settings or depend on DACLs and shell-link output need the same treatment, probably with the same skip macros.